The developer-caches scan runs `du` and parses its output with its own private code, separate from how sizes are measured elsewhere. The same measurement should come from one shared place, so every view reports sizes the same way and a fix to parsing reaches them all.

Right now `parse_du_total` trims the output and takes the first whitespace-delimited token as KiB. It multiplies by 1024, saturates at UINT64_MAX, and returns 0 when the token doesn't parse. `du` runs the tool with `-sk` through `proc::run_text` and returns 0 on failure. I want to use the shared `ops::du` and `ops::parse_du` helpers instead. They return optionals, so I keep this file's contract of 0 for "unknown" with `value_or(0)`. I keep the two wrappers rather than making callers unwrap optionals, because `scan` and probably some tests still call them by their current names.

Before relying on the shared parser, I need to confirm it keeps the same semantics: KiB-to-bytes conversion, saturation on overflow, and nullopt for empty or garbage input. Once the wrappers delegate, this file probably no longer needs the process, text and tools headers, so they can go. A test should pin the behaviour: "1234\t/some/path" gives 1234*1024, empty or non-numeric output gives 0, and a huge value clamps to UINT64_MAX rather than wrapping.